Only one bad-certificate case is covered today: a server whose certificate comes from an untrusted issuer. Nothing checks a server whose certificate is signed by the trusted test CA but issued for a different host name. A client that verifies the chain but skips the name check would still pass. The current test also only looks for an empty answer, which a timeout or a refused connection would also produce. Both cases should be tested the same way: no answer, the socket left closed, and the failure reported as a TLS verification error.

Right now `ServerKind` has Plain, Tls, UntrustedTls and Proxy. `HttpTestServer` picks its certificate inside one combined branch for the two TLS kinds, using an `untrusted` flag and a pair of ternaries. `UntrustedCertificateIsRefused` trusts the test CA, sets a 2000 ms timeout and fetches an https URL. It then checks three things: `ReadyState()` is 2, `ResultCode()` is 0, and the document is empty. Those checks show that nothing was read. They do not show why. A stall, a dropped connection, or a verification failure all look the same. And a name mismatch is not tested at all.

I want a third TLS server kind that serves a certificate chained to the trusted test CA but issued for the wrong host name. That way the host name is the only thing that can make verification fail. The shared test certificates probably need a matching `wrongNameCertFile`/`wrongNameKeyFile` pair generated from the test CA, which needs a look.

Stretching the ternaries to three kinds would nest them badly. Instead I hoist the `SharedTestCertificates()` lookup out of the branch and give each TLS kind its own one-line branch that appends `--cert`/`--key`. The lookup now runs for plain and proxy servers too. That is probably harmless because the certificates are shared, but it is worth confirming.

The untrusted and wrong-name cases should behave identically, so I turn the test into a value-parameterized suite rather than copying it. A name generator gives readable test names ("Untrusted", "WrongName"). I keep the existing checks and add two more. First, `Sock().IsOpen()` must be false, so the connection is not left half open. Second, `Sock().LastError()` must equal `kv::TTCPBlockSocket::ErrTlsVerify`, with `LastErrorDesc()` streamed into the failure message so a mismatch explains itself.

One case to settle: the socket has to report `ErrTlsVerify` for a name mismatch as well as for an unknown issuer. If the name check surfaces under a different code, or happens later, the new case will expose it, and that code path needs checking. The wrong-name certificate must also not list whatever host the test URL uses, while the normal server certificate must. Separately, the request's body-read pump moves to `kv::ProcessMessages`, which drops the direct Qt dependency there; the refusal tests should run the same either way.